With --listen-servers, the dev backend only opens bare listeners that answer probes, so clients cannot actually tunnel traffic through it, and Hysteria2 servers do not even get a listener. The backend should run a real proxy engine (sing-box) for every account, including accounts created later. It should hand clients the certificate those servers present, and let the engine's location be set on the command line.

Today the options parser knows --listen-servers but nothing about which proxy engine to run. The startup code opens plain ServerListeners, takes the ports the catalog's servers get, and stores them with setPort. Those sockets only accept connections. Nobody can tunnel through them, and the probe test skips everything that is not vless. I'm replacing this with a ServerEngine built from the catalog servers and started with every account's VLESS UUID. The engine binary needs a path. It gets a build-time default through defaultEnginePath, from VELMORAN_SERVER_ENGINE, and an --engine value that must be absolute, checked with startsWith('/'). The usage text nests --engine inside --listen-servers, since it only matters there.

The config route has to pass the engine's PEM certificate into ConfigBuilder::build. It also has to admit the requesting account's UUID after the transaction, because a restart takes a moment. If admit fails, the route only logs it. A taken port must still move the server. The test should check that all four servers answer TCP, Hysteria2 included. It should also check that the config's tls carries a certificate and the de-1.test server_name, and that no certificate appears without the engine.